Reading a sheet is slower than it should be: every element and attribute name passes through the XML parser's local-name lookup, and that lookup walks each name more than once. It should take a single walk per name and return exactly the same results.

Today XmlParser::localName calls std::strrchr to find the last ':' and then builds a std::string_view from either colon + 1 or the whole name. That view constructor has to run strlen over the tail, so each name is scanned once by strrchr and again for the length. Every tag and attribute of a sheet goes through this function, so the second scan adds up. The other routines I am reworking for speed, like number formatting, are probably part of the same effort.

I will walk the string once by hand. I start with start = name, move start to just past each ':' I meet, and stop at the terminator. The view is then built from start and p - start, with no second strlen. Results must match the old ones: a name with no colon comes back whole, several colons keep the part after the last one, and a trailing colon gives an empty view. The <cstring> include is then no longer needed. A test should check these cases: unprefixed, prefixed, several colons, trailing colon and the empty string.